When a fuel mixture is validated and recalculated, its results, enthalpy table and all-gaseous flag are updated, but the heat balance is not. It keeps showing stale figures until something else refreshes it. A valid mixture recalculation should also bring the heat balance up to date.

Today RecalcMixtureValues computes the mixture values. It then writes the enthalpy table to XLSheet16, passing a carryover cell on XLSheet17 only when the mixture is not all gaseous. After that it sets the all-gaseous flag in XLFuel and returns the values. Nothing in this path touches the heat balance, so after a share or component change it probably goes stale. The mixture's heating value, ash and all-gaseous state are already on hand in m at that point, so that is the natural place to refresh it. I'm adding a call to a heat-balance routine from calc/heat_balance.h and passing it exactly those three values. That way it doesn't re-read them from the sheets. I place the call after the flag write, in case the routine reads that flag.

The header comment for RecalcMixture needs to list the heat balance among the things computed for a valid mixture. The invalid path probably doesn't call this function. Whether stale heat-balance results get cleared there still needs a look. A test should check that a valid mixture's heat balance follows its heating value and ash. It should also check that all-gaseous and solid mixtures take their different branches.